The routine that loads a study from file contents is long and does several unrelated jobs in one body: it checks the header, reads the problem type and plane, fills the extra equations and reads every mechanical action. That makes it hard to follow and risky to change. I want the type reading and the actions reading to become clear, separate steps. Opening any file, whether valid, unknown-type or empty, must give exactly the same study, the same main-window option and plane caption, and the same non-conforming result as today.

Right now `Ouvre_Contenu` does everything inline. After it checks and stores `Nbre_AM`, it takes the "type" field. Field 1 goes through `Type_Pb_Du_Texte` and is stored as `Type_Pb`, with `Non_Choisi` as the fallback. Field 2 is parsed as an integer, clamped to the `int16` range and stored as `Type_Plan`. If the kind is unknown, it returns `non_conforme()`. Otherwise a switch on `Type_Pb` sets `r.option` and `r.legende_plan`. Further down it calls `Reset_Actions` and loops from 1 to `Nbre_AM`, reading "sol", "resultante", "moment", "pt" and "info" from each "AM" section. Nothing is wrong with what it does. The problem is that the body is long, and these two blocks are self-contained but buried among the header and equation handling.

I'll move each block into a function in an anonymous namespace above `OpenFile`, so they stay local to this file. The first, `Lit_Type`, takes the study, the type text and the `Resultat_Ouverture` and returns a bool. False means the kind is unknown, and the caller keeps the decision to return `non_conforme()`. I considered returning a small struct with option and caption, or making these members of `Etude`. Both would mean reshaping `Resultat_Ouverture` or pulling the window-specific `LEGENDES_PLAN` captions into the study type. Passing `r` by reference keeps every write identical, including the case where a known `Plan` with an unknown plane leaves `r.option` and the caption untouched. The second, `Lit_Actions`, takes the study and the `Index_Cles`. It resets the actions and runs the same loop.

The ordering has to be kept. `Type_Pb` and `Type_Plan` are assigned before the unknown-kind check, so a non-conforming file still leaves `Non_Choisi` and the clamped plane value in the study. The helper has to assign both before it returns false. The `Spatial` case still overwrites `Type_Plan` with `Plan_Probleme::Spatial`. The `Non_Choisi` case still sets `Option_Probleme::Aucune` and the "Plan..." caption. The switch has no default, and I'll keep it that way so all three enumerators stay explicitly covered. `Lit_Actions` relies on `Nbre_AM` having already been validated against `NB_AM_MAX` and stored. It is called at the same point, after the extra equations are filled, so that still holds. `r.recenser` reads `Tab_AM[2]` afterwards, exactly as before.

Nothing outside this file should need to change, because `Ouvre_Contenu` keeps its signature and its results. I do still want to check that `Index_Cles` is the actual type of `index` and that its `Lit` can be called on a const reference. If `Lit` isn't const, the parameter type needs adjusting. The includes for `std::optional` and `std::clamp` should already be present, since the code already uses them.

Edge cases worth confirming are a `Nbre_AM` of zero, where the loop doesn't run but the table is still reset, and a plane value far outside `int16`, which is still clamped before the cast. An empty or missing type field should still go through `Type_Pb_Du_Texte` and come back as non-conforming, as it does now.

Tests should pin down the observable results. An unknown kind gives the non-conforming result and a study with `Non_Choisi`. A known plane gives the `Plan` option and the matching caption. A `Plan` kind with an unknown plane leaves the option unchanged. `Spatial` forces the spatial plane. `Non_Choisi` yields the "Plan..." caption. A file with several actions fills each `Tab_AM` entry from its own section, and `recenser` depends on the second action's resultante.